The IBKR commands test checks that the broker's own close is refused only after a working close order has already been placed. It therefore cannot tell whether the refused call still sends an order to the broker. The refusal should be checked first, so that any stray order it sends is caught by the order checks that follow.

In `ClosingOrderSearchAndQuotes`, the test calls `close_symbol_position` for "aapl" first, waits for the fake to report a placed order and asserts its limit price, tif and account. Only then does it call `close_position` with "265598" and "AAPL". There it expects a failure whose text starts with "config error: " and mentions "close_symbol_position". At that point the placed order has already been consumed. If the refused path also reached the fake and placed something, no assertion would notice.

I'll move the refusal block to the top of the test, before `close_symbol_position`. `wait_for_placed_order` then probably returns the first order the fake sees. If the refused call had wrongly sent one, that order would be what gets checked, and the expectations on "181.25", "DAY" and "DU111" would likely fail. The assertions themselves stay as they are. Only their order changes, so the test pins down both the error text and the fact that the refused close places nothing before the real close does. The symbol-search part that follows stays the same.